The test harness ignores SIGPIPE for the whole test process once a session manager starts. Every program a test then launches inherits that ignored signal, so programs run under conditions unlike real use. Only the harness's own writes to the manager should be protected.

Today the SessionManagerProcess constructor calls signal(SIGPIPE, SIG_IGN) after it sets up the pipes. It does this so that a write to a manager that has already ended fails and does not kill the test. The setting is process-wide and is never undone. SIG_IGN survives exec, so any program the test starts afterwards begins with SIGPIPE ignored. That hides real behaviour and could mask a bug in the program under test.

I want to scope the ignore to Send, the one place that writes to input_. I will install SIG_IGN with sigaction, keep the previous action, do the write, and then put the previous action back. This restores whatever was there before, which signal cannot do. The test binary is probably not multithreaded during Send, so a brief process-wide change is acceptable. The manager helper itself still needs SIGPIPE ignored so it survives a departed client, and that belongs in its own main. The test should check that a started program's SigIgn bit for SIGPIPE matches its state when the test process began.